When a table file or other code sets the fixed rows or columns directly on a TextGrid, the string grid showing it does not re-lay itself out right away. It catches up only at some later paint. The view should follow such changes at once. Then the header strip and hidden rows are correct straight away and the view no longer polls the model for them.

Today TextGrid::SetFixedRows and SetFixedCols just clamp and store the value, and nothing is signalled. TStringGrid only re-lays itself out when the change goes through its own forwarding setters. For any other path, such as a file load, paintEvent checks whether FixedRows differs from m_layoutFixedRows and queues SyncLayout. That is late, and it is a poll. Cells, rows and the current row already reach the view through model signals, so the fixed rows and columns are the missing piece. I'll make both setters clamp first, return early when the value is unchanged, and otherwise store it and emit a FixedChanged signal.

The view then connects to that signal in Attach. If the clamped fixed row count differs from m_layoutFixedRows it runs SyncLayout; otherwise it only repaints. That lets me drop the paintEvent poll and the forwarding accessors, and callers, including the analysis tests, go through Grid(). A test should set fixed rows on the TextGrid and check straight away that the viewport moves, row 1 becomes hidden, and setting them back to 0 restores it.